Paths defined in a game are ignored by the runner today. Their data is never read, so an instance told to follow a path never moves along it and never sees the end-of-path event, and draw_path draws nothing. Games that rely on paths for enemies, platforms or cut-scenes simply stand still. Paths should be loaded with the rest of the game data. Instances should follow them at the requested speed, scale and orientation, either from where they stand or from the path's start, and honour the stop, restart, continue and reverse end actions. draw_path should draw the path's line.

Right now `CInstance::AdvancePath` always returns false, and its comment explains why: no path is ever loaded, so no instance can be on one. The drawing side's `DrawPath` returns false for the same reason. The section loader for paths is not installed either. So this is not one bug but a feature that is missing at three points. I hook `LoadPaths` into the section readers, and then both the instance and the drawing code look paths up through `GetPath` and sample them with `PositionAt` and `Length`.

For starting a path I add `StartPath`. A negative index just ends the current path. A missing path or one whose length is not positive leaves `path_index` at -1, and so does a negative scale. A negative speed starts the position at 1 instead of 0, so the instance runs the path backwards. Without `relative` the instance jumps to the path's point at that start. In every case the origin is the position it ends up at, so later steps measure offsets from it.

Each step of `AdvancePath` moves the position by the path speed, scaled by the sampled point's own speed over `k * 100` and divided by the path length. When the position passes 1 or 0 I apply the end action. Case 1 wraps around. Case 2 wraps too, and also shifts the origin by the rotated, scaled vector from the path's first point to its last, so the path carries on from where it ended. Case 3 mirrors the position back and flips the sign of `path_speed`. Anything else stops: the position becomes 1, the path index -1, and the step reports the end without moving.

The target point is the offset from the path's first point, rotated by `path_orientation` (with y pointing down), scaled, and added to the origin. I set hspeed and vspeed to the distance the instance moves this step, then speed to 0, then the position. The intent is that the instance's motion reflects the step while the ordinary speed-based movement probably adds nothing on top; how `SetSpeed` and `SetHspeed` interact still needs a look. A NaN position, for example from a zero scale at a point whose speed is zero, is forced to 0 rather than passed on.

I pull the direction computation out of `UpdateDirectionAndSpeed` into a free `DirectionOfMotion` and declare it in the header, so code outside the instance can get the same direction from an h/v pair. `UpdateDirectionAndSpeed` keeps its behaviour: it calls the new function and computes speed as before.

For `DrawPath` I use one line strip with about one segment per four pixels of length. It is capped at `kPrimitiveListMax` points, which also bounds the work for a very long path. Relative drawing offsets the strip so the path's start sits at (x, y). A missing path still returns false. A path too short for even one segment returns true and draws nothing.

Tests should cover the following. Absolute start snaps the instance to the path start, and relative start does not. A negative speed begins at 1. A negative scale or an empty path leaves `path_index` at -1. Stop ends with position 1 and index -1. Restart wraps, continue shifts the origin by the start-to-end vector, and reverse flips the speed sign. Orientation 90 rotates the offsets as expected. The direction still comes out as 270, 90 or 0 for vertical motion or no motion.